The pass-through seeking object forwards every IMediaSeeking call to the filter upstream of its pin through a text macro that declares hidden locals and returns from inside the method. It is hard to read or step through in a debugger, and GetCurrentPosition repeats the same look-up by hand. I want the forwarding written as ordinary, typed code. Behaviour must stay the same: argument checks first, then the upstream filter's answer or the look-up failure. The file should also register its trace source through the relocated runtime trace facility.

Today CPosPassThru::GetPeerSeeking loads m_pPin and returns E_NOTIMPL when there is no pin. It returns VFW_E_NOT_CONNECTED when ConnectedTo fails or yields no peer. Otherwise it hands back the upstream IMediaSeeking. Most forwarding methods validate their own arguments, and each then expands TAV_FORWARD_SEEKING. That macro declares a ComPtr named peer and an HRESULT named hr, returns on failure, and ends with `return peer->call`, so the call site reads like an unfinished expression. GetCurrentPosition tries GetMediaTime first and then spells the same four lines out by hand. The macro also has to be #undef'd afterwards. It is sound code, but it hides control flow, and I cannot set a breakpoint inside it.

I am moving the look-up into a free function in an anonymous namespace that takes the pin as a parameter, PeerSeekingOf. GetPeerSeeking stays as a one-line wrapper over m_pPin.load(), because other code in the class or outside it probably still calls it. GetPositions, just below, is one candidate, and I still need to check that. Next to the look-up sits a small variadic template that takes the pin, a pointer to an IMediaSeeking member function and the arguments. It returns the failure HRESULT or the result of calling the member on the peer. I considered just calling GetPeerSeeking explicitly in each method. That repeats the same three lines fifteen times, which is what the macro existed to avoid. A lambda per method would be no shorter.

The template has two parameter packs on purpose. Params is deduced from the member pointer and Args from the call site. A GUID* or LONGLONG* argument therefore does not have to match the parameter type exactly, and it converts at the actual call, for example to const GUID*. The member-pointer type has to carry STDMETHODCALLTYPE, or on 32-bit builds it will not match the __stdcall COM methods. Args are passed by value, which is fine because every argument is a pointer, a DWORD, a LONGLONG or a double.

The call sites pass Pin(), which I take to be a plain accessor over m_pPin.load(). I need to confirm it exists in the header or add it there. Either way it should keep the current one atomic load per call. The trace include moves to platform/runtime/trace.h, and the category declaration becomes TAV_TRACE_SOURCE with kBase and the same "posthru" name. Other files are being tidied in the same spirit, with the graph-walking helpers gathered into a shared graphwalk header. That does not touch this file.

The edge cases must behave exactly as before. Null output pointers still return E_POINTER before any look-up. SetRate still rejects 0.0 with E_INVALIDARG before forwarding. GetAvailable still has no local check. SetPositions still traces its arguments, using -1 for null pointers, before forwarding. GetCurrentPosition still prefers its own media time and only falls back to the peer when GetMediaTime fails. A missing pin must still give E_NOTIMPL, and an unconnected pin VFW_E_NOT_CONNECTED, and not a crash through a null peer.

A test should build the object with no pin and check that every forwarded method returns E_NOTIMPL. With an unconnected pin it should check for VFW_E_NOT_CONNECTED. With a fake upstream filter it should check that each method reaches the matching IMediaSeeking member with the exact arguments and returns the fake's HRESULT unchanged. It should also pin down that null arguments and a zero rate are rejected without the fake being called, and that GetCurrentPosition uses the media time when one is available.